When TARVIKA_MPD_MUSIC_DIR is unset and the player talks to MPD over its local socket, the queue's file names come back relative to the daemon's music directory. We cannot read them as real paths on this machine. We should learn the daemon's own folder and read them correctly.

Today MpdMusicFolder holds one folder, taken from TARVIKA_MPD_MUSIC_DIR, and it is const in the session. With no folder given, names the daemon lists relative to its music directory have nothing to be appended to. Over the local socket the daemon can tell us that directory through the "config" command, so the connection gains a way to ask for it. When the permission is missing it gets a refusal and returns an empty string. The session then passes the result to the folder before resync reads the queue, because the queue's names depend on it.

A folder the user gives must still win. So I keep the given value apart in m_given, and the learning step does nothing when it is set. Learning only replaces m_folder. The daemon may report a storage URL such as nfs:// or smb://. That names nothing local, so anything not starting with '/' leaves the folder empty. Since learning happens on each adopt over the local socket, a later reconnect resets it. m_musicFolder has to stop being const. Tests should cover four cases: a given folder ignores learn, an absolute daemon folder is cleaned and used, a URL yields empty, and an empty answer leaves names relative.